The command-line tools each carry their own copy of the parsing for the `--units` value (km, mi, nmi) and the `--kind` value (walk, drive, flight). The store and guide commands have one copy, the KML and import commands another, and the track stats command a third. These copies can drift apart, so one command could end up accepting a value that another rejects. One copy even uses a different unit enum spelling. Every command should accept and reject these option values identically, with the parsing defined once.

In this file, `ParseUnit` maps "km", "mi" and "nmi" to `DistanceUnit` values and returns nothing for anything else. `KindOf` maps "walk", "drive" and "flight" to 1, 2 and 3. `ParseStoreOptions` and `ParseGuideOptions` call them and return `std::nullopt` when they fail. The KML, import and stats commands have near-identical helpers. Theirs return a separate `DistanceUnits` type, spelled `Kilometres`. So the same rule lives in several places, under two enum spellings.

My plan is to put the parsers in one shared CLI header, `cli/CommonOptions.h`. It offers `ParseUnitOption` and `ParseKindOption` with the same accepted spellings. This file then deletes its local `ParseUnit` and `KindOf` and calls the shared versions. The call sites stay as they are, so a bad value still makes option parsing fail. I could instead promote one file's local helper, but a shared header is cleaner now that three command files need it. The other files have to move from `DistanceUnits` to `DistanceUnit` at the same time, and so do tests that name `Kilometres`. The KML code also clamps the registry's `distanceUnits` setting to 1..3, falling back to 3. That clamping probably belongs next to the parsers as a small helper, and its behaviour must not change. The number helpers used by track output are duplicated too and can move to a shared place.

Tests should pin down each accepted spelling: "km", "mi" and "nmi" map to the right unit, and "walk", "drive" and "flight" map to 1, 2 and 3. Unknown text should still make store, guide, kml, import and stats reject the command line. Case variants such as "KM" need a test too, since I am not sure what the shared helpers do with them. Existing KML label tests should pass once they use the renamed enum.